Text converted between UTF-8 and CP1251 travels as a plain std::string, so nothing stops a caller from comparing, storing or sending a UTF-8 string where CP1251 bytes are expected, or the reverse. The encoding should be part of the type, so that mixing the two fails to compile instead of quietly producing garbled Cyrillic names.

Today cp1251::FromUtf8 hands back a std::string. These config tree tests compare a node's Text, such as the root "VR7 №7" or the parent folder "Система №3" of a calc leaf, directly against that result. Once the conversion returns a distinct CP1251-typed value, those comparisons probably stop compiling, because TreeNode::Text and similar fields stay plain std::string holding raw CP1251 bytes. Rather than add implicit conversions or a comparison operator, which would bring back exactly the silent mixing I want to prevent, each place that needs raw bytes should ask for them explicitly, and ToUtf8 should take the typed value, so that untyped bytes have to be wrapped on purpose.

This is not a test-only change. The XML attribute and text readers, the device get and put commands, the simulated folder test and the tree dump helper all call these conversions and need the same explicit unwrapping or wrapping. The tests should keep asserting the same thing as before: node and system names hold the CP1251 encoding of the given UTF-8 literals, byte for byte. I will also brace a couple of single-statement EXPECT ifs in other tests for clarity while I am there.